An image of a bracketing cannot give the preview anything to show. Its picture and thumbnails are never decoded, and the thumbnail read from a project file is kept only as opaque bytes that are written back unchanged. A warped image read from a project file also stays as encoded bytes. The preview needs to ask an image for its full picture or a thumbnail of a given size, get the best one available right away, and have the exact size made in the background. Saving a thumbnail as a JPEG file is needed too. A project file's thumbnail and warped picture should load as real pictures.

Right now `VELDANPanoramaWarpedImage` has a `bitmap` pointer that nothing fills. It also has a private `encoded_` vector that holds picture bytes from the project file "until a decoder turns them into the bitmap", and no decoder does. `VELDANPanoramaImage` is in the same state. It has a `picture` pointer and a heap `void** thumbnails` list. Its only picture-related interface is `StoredThumbnail`/`SetStoredThumbnail`, which moves base64-decoded bytes from load to save untouched. So the preview has no way to obtain pixels, and the project-file test only proves a byte round trip.

The cause is that this class never uses the imaging layer. I want every picture here to be an owned imaging-layer `Bitmap` (24-bit BGR), including the warped picture, the full picture and the thumbnails. The raw byte members then go away. I prefer decoding at load time over keeping bytes and decoding lazily. With lazy decoding, every caller would have to deal with an undecoded state. Undecodable data would also only show up much later.

In the source file, a stored picture is decoded with `DecodeImage` and is null when decoding fails. On save, the picture is encoded as PNG, or as JPEG when the PNG is larger than 0x8000 bytes. The warped element becomes read-only: it is parsed but never written.

On the image, I add `LoadImage(preview)` and `UnloadImage`. I also add `GetImage(picture, w, h)`, where w = h = 0 means the full picture. Any other size returns the best existing thumbnail, possibly null, and queues a job for that exact size. I add `GenerateThumb`, the `DeleteThumb` overloads, `DeleteAllThumbs` and `SaveThumbAs`.

The thumbnail list becomes a fixed `thumbnails[3]`: null-terminated, newest first, at most two. That bound always holds, so a heap array only adds allocation bugs. `GenerateThumb` keeps its `name` parameter for its callers but ignores it and uses the image's own file. Generation should be skipped when a matching thumbnail exists or a generation of this image is already running, which is what `generation_lock` is for.

Thumbnail jobs run on the thread pool and can outlive the image. Passing `this` to them would leave a dangling pointer. Instead the image and its jobs share a `std::shared_ptr<VELDANImageJobs>` that marks the image's lifetime, so a job can tell that its image is gone. A rename during a job is the other hazard, because the result would come from the previous file. A `serial_` counter, bumped on each rename, lets the job drop its result when the serial has changed.

Orientation matters as well. `LoadPrevWIC` turns the embedded preview upright (orientation 1 is a quarter turn counter-clockwise, 2 is a half turn, 3 is clockwise). A full load keeps the picture unturned but takes the decoded size. Only regular files go to the decoders, since a FIFO or device named as a picture would block. `EnterLoadingSection`/`LeaveLoadingSection` are no-op statics for now. I am not sure yet what they are meant to guard, so I leave them trivial.

Other code has to change with this. Whatever called `SetStoredThumbnail`/`StoredThumbnail` needs another look. The project-file test that round-tripped raw thumbnail bytes no longer fits. It should become one that checks the warped element is read but never written, and picture behaviour goes to a picture test.

Tests should pin down:
- a thumbnail survives save and load as an equal picture;
- the PNG/JPEG choice at the size threshold;
- a `GetImage` return code for each path, with a null picture on failure;
- at most two thumbnails, newest first;
- no thumbnail added after a rename or after the image is destroyed.